The container manager has no way for a user to pick a container file. Opening an existing container or creating a new one needs the usual file dialogs. The open dialog should filter for containers and return the chosen path with native separators. The new-container dialog should start on the desktop with a proposed name and append ".vyn" unless the name already ends in it, in any letter case. Both must be callable from any thread. A cancelled dialog must return the dialog's failure status and no path, so callers can tell cancellation apart from success.

This file already handles container instances, message boxes and reading a container's id from a file. It has no way to ask the user for a path. It does have the pieces I need. There is a small Owned wrapper around catalog strings from LoadCatalogString. MessageBoxThreadSafe is used for cross-thread UI. WideStrDup can hand a string back to callers who free it with free. The widgets side probably already offers GetOpenFileNameGuiThreadSafe and GetSaveFileNameGuiThreadSafe through FileDialog.h, so I can build on those instead of constructing a QFileDialog here. That keeps the any-thread requirement in one place.

I plan two free functions, ChooseContainerToOpen and ChooseNewContainerPath, declared in the header next to ReadContainerIdFromFile. The header needs a forward declaration of QWidget. Captions, filters and the proposed name are catalog ids, and I add constants for them alongside the existing ones. A small CatalogText helper turns an id into a QString, or an empty one if the lookup fails. A ContainerFilters helper returns the containers filter and the all-files filter. A HandOut helper converts the result to a wide string and duplicates it into the out parameter.

On edge cases, both functions reject a null parent or a null out pointer with E_INVALIDARG, and set *path to null before showing the dialog. That way a cancel or error leaves no stale pointer. If the dialog fails, its HRESULT goes back unchanged. For cancel the header documents 0x800704C7, which I expect the dialog wrapper to produce. The open path passes a settings key, L"KEP\\OpenVynFiles", so the dialog probably remembers the last directory. The result goes through QDir::toNativeSeparators. The save path starts at QStandardPaths' desktop location and uses the proposed name from the catalog. Here a missing catalog string is fatal: it returns E_OUTOFMEMORY, because an empty proposal would be misleading. The extension check runs PathExtensionPtr on the chosen name and compares the result against "vyn" case-insensitively. This matches when the extension pointer does not include the dot; that still needs a look. If there is no extension, or it differs, I append ".vyn". So "report.txt" becomes "report.txt.vyn" and is not replaced. I prefer appending over replacing, because I should not silently discard part of what the user typed.

I am not adding native-separator conversion to the save path. The test compares against the fixture's file path. I should confirm that whatever the dialog returns matches that form on the platforms we run.

The test should drive the real dialogs through the modal responder. It types a name into the line edit and accepts. It should pin down that "report" becomes "report.vyn", "report.txt" becomes "report.txt.vyn", and "Report.VYN" stays unchanged. Then it should reject an open dialog and check for 0x800704C7 with a null path, and check that a null parent gives E_INVALIDARG. The test file needs QFileDialog and QLineEdit includes for this.